Macros are recognised by the compiler but cannot be used. `defmacro`, `macroexpand`, `macroexpand-1` and `syntax-quote` fail with "not supported yet", and using a macro is refused outright. A user should be able to define a macro, have its uses expanded and compiled in place, and inspect expansions. Macro closures must survive garbage collection while expansions run. Macros that a failed form defined should be dropped, not kept alive.

Today the VM can only install a compiled unit through `install_code`, which returns prototype indices and nothing callable. A macro, though, has to run while the compiler is still working: its body must be compiled as a unit of its own, installed, and turned into a closure the compiler can apply to the use's arguments. So I want a VM entry point that installs such a unit, takes its last prototype as the body, and builds a closure around it. The closure has one plain clause with the body's arity and variadic flag, and a nil for every upvalue, because a macro sees no enclosing locals. The tricky part is collection. Expansions run bytecode, and that can collect, so the closure has to become an external root immediately. The unit only stays pinned until then.

This new call can collect, so it joins the list of collection points in the header comment. On the runtime side, `eval_expr` currently sets the roots to the kept macros only when compilation succeeds. If the form fails after defining a macro, its freshly rooted closure would otherwise linger. So I factor the rooting into a helper and call it on the failure path too, which frees such closures later. Tests should replace the "not supported yet" cases with the new arity and shape errors, and should check that a namespaced head is still never a macro use.